Opening the chess board from the tray depends on hidden global state. The game to open comes from the global current-game ID, and the chess-set pictures and drag icons are looked up as child widgets of the tray form. If no tray form is registered, nothing can be drawn or loaded, and loading a chess set fails with a general error. The board should open with the game, and the choice of whether to go back to the game list, given by whoever asks for it. Pictures and chess-set loading should work without a tray window, so the board can be used and tested on its own.

Right now `CurrentBoardOptions` reads `state.CurrentGameID` to decide which game the board opens and whether it is a new one (`-1`). It takes no caller input. `OpenBoard()` takes no arguments either, so anyone who wants a particular game has to set the global first and hope nothing changes it in between. `TrayPictures::ChessSetCell` and `DragIcon` reach through `Support::Globals().TrayForm` and `FindChessSet`/`FindIconSet` to find picture stores hung off the tray widget. With no tray they quietly return an empty `QPixmap`. `ProgramDataFolder` is a local helper in this file that builds a `Database::DataFolder` from `DataPath`.

The root problem is that the picture stores live as children of the tray widget. I move chess-set loading and the picture stores into the foundation layer. `Support::Pictures()` then holds `ChessSet`, `IconSet`, `TrayIconSets` and `ButtonImages` as plain objects, and `Support::LoadChessSet` writes into them. After that the two tray picture accessors collapse to single calls with no null checks, because the stores always exist. `ProgramBoard::LoadChessSet` calls `Support::LoadChessSet`. I also drop the local data-folder helper in favour of `Support::ProgramDataFolder()`, which probably lives next to the other foundation helpers. That removes the need for `QFile`, `image_list` and `picture_clip` includes here.

For the game choice I pass `gameId` and `returnToGameList` into `OpenBoard`, and from there into `CurrentBoardOptions`, which copies both into `BoardOptions`. I could keep reading `CurrentGameID` and only add the flag. But then the board would still hide its real input in a global, and the test would keep having to set it, so explicit parameters are cleaner. The new-game branch keeps its condition on `gameId == -1` and still reads `NextNewGame()` and the settings as before. `returnToGameList` is a new field on the options, so the board side has to honour it. That needs a check in the board code.

Every caller of `OpenBoard()` must now say which game it wants and whether to return to the game list. The tray menu and game-list paths need updating, and I have to make sure each passes the ID it used to stash in the global. `ProgramOptions::TrayIconImages` and `ChessSetChanged` switch to `Support::Pictures()` and `Support::LoadChessSet`. The chess-set tests move to foundation and no longer install a tray. Because the global stores outlive one test, those tests should reset `Pictures()` in teardown.

Tests should pin down a few things. A chess set loads into `Pictures()` without any tray form. Names outside the graphics folder, including path-like names, still produce the general error. The loaded picture is what the board draws. `OpenBoard(1, true)` opens game 1 with no global current-game ID set. Changing the set on an open board shows up in `Pictures().ChessSet`, or closes the board when loading fails.